Retargeting a camera track re-encodes every sample as a text archive. That text archive is slow to write, varies in length with each number's digits, and does not hold the camera's numbers bit for bit. The retarget path should give each retargeted camera as a compact payload. That payload must decode to exactly the same camera values as the text form would. To make this possible, the camera types and their parts need to serialize with the compact archives as well as with the text archives, including the bounded text reader.

This file defines the free serialize functions for Camera, Transform, Optical, LensEncoder, ZuCameraModelParams, ParameterArray, Eigen::Vector2d and Eigen::Vector2i inside boost::serialization. It explicitly instantiates them through the ZU_INSTANTIATE_TEXT_ARCHIVES macro, for text_oarchive, text_iarchive and zu::srz::BoundedTextIArchive only. The definitions live in this translation unit, so any other archive type fails at link time. The retarget view is about to return the Camera itself through a new RetargetedCamera. The batch code then writes it compactly via view::AppendCameraPayload, and the tests check IsCompactCamera and compare bits against DecodeCamera. Probably that compact writer, and the decoder's compact branch, serialize the Camera through zu::srz::CompactOArchive and CompactIArchive. Both need instantiations here.

The simplest route is to extend the existing macro with two more explicit instantiations and rename it to ZU_INSTANTIATE_ARCHIVES, since it no longer covers only text archives. I also include srz/CompactArchive.h. I could move the serialize bodies into the header as templates so any archive works. That would spread the Boost and Eigen details into every includer, and it gives up the fixed list of supported archives that this file keeps deliberately. A second macro only for compact archives would split one list of types into two that could drift apart. The #undef follows the rename.

Every nested type needs the compact instantiation as well. Camera's serialize calls into Transform, Optical and the rest, so I apply the macro to all eight, Eigen vectors included. Whether CompactCamera and DecodeCamera call these functions directly still needs a look. A test should round-trip a camera through the compact archives and compare its bits with the camera decoded from the text archive of the same sample. The long-track retarget test does this per sample.